The main-window view tests work the on-screen keys and the zoom icon with a bare mouse press and never release the button. A real user clicks: press then release. The picture view is about to start tracking press, move and release so the user can drag out a selection, and a button left held inside a test could leak into later input and make results depend on the order of actions. The tests should act like a user and do complete clicks. The zoom, grid and panel expectations should still hold, including the key showing as pressed after it is clicked.

Today the zoom, grid and panel tests use QTest::mousePress on widgets like KEY_Zoom4_1, ImageZoom4, KEY_BorderPalette and Key_zGrid and never send a release. This works while the keys act on press and nothing cares what happens to the button afterwards. In ZoomKeysSetTheLevelAndKeepTheCentre there are two presses in a row, one on the key and one on the icon, with no release between them. So QTest and Qt probably still think the left button is held, and the implicit mouse grab probably stays with the first widget.

The picture view is gaining mousePressEvent, mouseMoveEvent with the held buttons, and mouseReleaseEvent, which it uses to drive a rubber band. Once it reads event->buttons() on move, a button left down by an earlier test step could be taken for a drag, or a later press could reach the wrong widget. Changing every call to QTest::mouseClick fixes this where it starts, and matches what a user really does. I could send an explicit mouseRelease after each press, or reset the button state in the fixture, but that adds noise and hides the intent. A click is one call and says what is meant.

The right-button click on KEY_BorderPalette must still open Panel_Border. The left click on the ImageZoom4 icon must still switch the zoom back to level 1. I need to check that the keys act on a full click and not only on press; the expectations stay the same to prove it. The tests should keep pinning the zoom level and view size after the click, that KEY_Zoom4_1 and Key_Grid still report IsPressed, that the pixel grid turns on, and the painted pixel colour.